The live timing model takes everything its owner does for it as one bundle of callbacks handed in at construction, plus separate setters for the fuel source and for a single change listener. This makes it awkward to wire from an owner that builds the model among its other members before it can connect them. It also means only one party can hear about changes, while the page, the time windows and the panel all need to redraw. The model should state its questions and its notifications as members that anyone can hook up after construction, with several listeners per notification.

Today `LiveTimingModel` takes a `LiveTimingHooks` value in its constructor. It holds seven optional `std::function`s: `markSessionChanged`, `sessionIsDirty`, `saveSession`, `postSessionUpdates`, `clearPartStatusStamp`, `clearFuelLapCount` and `knownDriversChanged`. Besides those, `SetFuelSource` stores a function asked at each lap of slot 1, and `SetChangeListener` stores exactly one function that `ChangeScope` calls when the outermost operation ends. The hooks are mixed in kind. Two of them ask for an answer (is the session dirty, did the save succeed). The rest only announce that something happened. And each one has room for a single receiver.

That is the cause of the friction. The owner has to assemble all the hooks before the model exists. It then reaches for the other setters afterwards, so wiring is split between two styles. The change listener is the worse problem: the page, the time windows and the pit panel all want to redraw from the model, and a single slot forces one of them to fan out to the others by hand. Part status, tire history, the fuel calculator and the driver list are separate concerns too, and they should be able to listen independently.

My plan is to split the two kinds. The things that return a value become public `std::function` members named as requests: `requestSessionIsDirty`, `requestSaveSession` and `requestFuelFigures`. They stay single functions because only one party can answer a question. The announcements become `Event` members that take any number of connections: `lapDataChanged`, `sessionFinished`, `driver1Started`, `lapTimesReset`, `knownDriversChanged` with the name list, and `changed`. This replaces `SetFuelSource` and `SetChangeListener`, and the constructor drops its hooks parameter.

I could keep the hooks struct and just turn its members into vectors, but that still ties wiring to construction. Public members let the owner build the model in its initializer list and connect everything afterwards. The private `Changed()` helper gets renamed to `LapDataChanged()` so it isn't confused with the `changed` event, which means something else: redraw, not "the session is dirty". The include moves to `services/services.h`, and the event header comes in.

The existing behaviour has to survive. `ChangeScope` must still emit `changed` only when the depth returns to zero, so nested operations produce one redraw. An unset `requestSessionIsDirty` still means no save prompt in `ResetLapTimes`. An unset `requestSaveSession` still lets a Yes answer go ahead, while a save that returns false still leaves the laps in place. An unset `requestFuelFigures` falls back to the figures from `SetFuelFigures`. `sessionFinished` must fire only when the last running slot stops after slot 1 was started, and it must clear that flag as now. `driver1Started` fires only for slot 1.

Everything that built the model with hooks has to change. That includes the owner that now connects after construction, and the test rig. In the rig I'll keep the counters as connections held in a `Connections` member. That probably ties their lifetime to the rig and keeps them from outliving it; I need to check how `Connections` releases them. Callers of the two removed setters need a look as well. The tests should check three things. Each event fires the expected number of times: start, stopwatch press, undo and splits text each mark lap data, slot 1 start counts a `driver1Started`, and stopping the last slot yields one `sessionFinished`. The dirty question, set after construction, still gates the reset prompt. And `changed` fires once per outer operation even when calls nest.